The dispatcher `ne_simulator_call` builds a fresh 16-entry table of function pointers from the instance on every call, only to pick one entry. The solver probably calls this for every derivative and output evaluation, so the per-call copying is wasted work in a hot path, and the split between a range check and a separate special case for operation 23 is harder to read than it should be. Dispatch should go straight to the requested operation with no per-call table. The mapping of `k` to operations, the linear-model fallback and the -1 results must stay exactly as they are.

Today `ne_simulator_call` returns -1 for a null handle. For `k` from 0 to 15 it fills a local array `ops[16]` with `h->op1_reserved` through `h->op16_start_vectors` and indexes it. For `k == 22` it takes `h->op23_stiffness_check`. Any other `k` leaves `op` null. A non-null `op` is called with `(h, data, tree)`. Otherwise `k == 2` or `k == 6` goes to `call_linear_model` and everything else returns -1. The array depends on `h`, so it cannot simply be made static, and it is rebuilt on every call.

I'll replace the array and the if/else-if with one `switch` on `k`. Cases 0 through 15 each assign the matching `opN` member, case 22 assigns `op23_stiffness_check`, and `default` leaves `op` null. The tail stays untouched. The comment notes that the members are consecutive words after the private record, which suggests indexing from the address of `op1_reserved` with pointer arithmetic. I'm not doing that because it depends on struct layout and padding and would break silently if a field were ever inserted. The switch names every field, lets the compiler build its own jump table, and also covers operation 23 in the same construct. I'm moving the comment above the dispatch and mentioning 23 in it.

The edge cases have to match today's behaviour. Negative `k`, 16 through 21, and anything above 22 fall to `default`, so the result is -1. A null member for `k` 2 or 6 still reaches `call_linear_model`. A null member for any other valid `k` still returns -1. Tests should cover each of the 17 valid `k` values calling the correct member, the null-handle result, the fallback for 2 and 6 when those members are null, and -1 for out-of-range values such as -1, 16, 21 and 23.